The editor CPU benchmarks measure processor time through two nearly identical helpers. One reads the whole process and the other reads only the calling thread. The audio benchmark also repeats the ten-second measuring step inline instead of going through the shared helper, so the measuring logic lives in three places. I want a single way to take the CPU share over ten seconds that can be aimed at the process or at the loop's own thread. Both benchmarks should report the same kind of figure, and a fix to the arithmetic should only need making once. The benchmark also needs to build against the editor testing header at its new location.

Today there are two helpers, process_cpu_seconds and thread_cpu_seconds. They differ only in the argument they pass to getrusage, RUSAGE_SELF or RUSAGE_THREAD, and each sums user and system time the same way. core_percent_over_ten_seconds uses the process one. BM_OpenEditorWithAudio cannot use that helper because it wants thread time, so it copies the before, run_for(10s), and divide-by-ten-times-a-hundred steps inline. That copy exists only because the helper has no way to choose what to measure.

I'll fold the two readers into one cpu_seconds that takes the getrusage selector. core_percent_over_ten_seconds will take that selector with a default of RUSAGE_SELF, so the existing callers keep measuring the whole process unchanged. The audio benchmark will call it with RUSAGE_THREAD. I'm leaving the selector as a plain int rather than adding an enum or a bool. It maps one-to-one onto the getrusage argument, so a wrapper type would add nothing. Thread time still matters for the audio case: the AudioThread burns CPU on purpose, and the process figure would hide what the editor's loop costs. The new comment on the helper should say which mode measures what, so nobody reads the thread figure as a whole-process one.

The include also changes. The testing editor frame header is replaced by tavlin/testing_editor_context.hpp. Whatever this file uses from it probably moved or was renamed along with it, and the code that opens the editor still needs a look to confirm the names line up. Behaviour should be identical, so the check is that both benchmarks still build and report core_percent. The Arg(100) and Arg(175) audio runs should still give a per-thread share, computed as time taken over ten seconds, divided by ten, times a hundred, exactly as before.